If the helper daemon accepts a request and then never answers, a limit change has no clear end and the user gets no useful explanation. Such a change should give up after 5 seconds and report the helper as unavailable. The reason and the error log should say which wait ran out: the version query or the new limit. A reply that arrives in time, or a transport that already limits its own waits, should leave no leftover deadline running.

As I understand it, HelperManager sends the version query and then the new limit, and it completes only when the transport replies or fails. A daemon that stays connected but never answers probably leaves the request hanging with no completion. I want a 5-second deadline on each wait. When it fires, the completion gets SetResult::unavailable and a reason that names the step ("The helper did not reply to the version query within 5 seconds." or "… to the new limit …"), and a matching error goes to the "helper" log. The connection is invalidated before completion so a late reply cannot reach a later exchange. I would arm the deadline as a timer on the main queue rather than block, because completions must stay on the main queue and must never run before setLimit returns.

Edge cases matter. Nothing should fire at 4.9 s, and it must fire by 5.1 s. The timer has to be cancelled when a reply arrives, so an answer cannot complete a request twice. When the transport already bounds its own waits, no timer should be armed at all. The test pins these points: the boundary timing, both reason strings, both log entries, "invalidate" as the second-to-last journal entry, no pending timers, and no extra completion after 60 more seconds. The sim transport and the queue probably need a way to script silence and to count pending timers.